Some programs keep their pictures as JPEG no matter what the file is called. A frame stored under a ".tmp" name, or with no extension at all, is still JPEG. Today the picture reading and saving functions pick the format from the file name's extension only. For any other name they return false, so those programs cannot use this code at all. We need a way to read and save a JPEG file under any name. It should behave exactly like the existing read and save: the same errors on failure, the same size limit, and the same guarantee that a failed save leaves the old file intact.

Right now read_bitmap and save_bitmap both start by calling format_of(fileName) and return false when it gives PictureFormat::None. Only after that do they do the real work. read_bitmap passes the whole file to decode through read_whole. save_bitmap first refuses a null picture, then refuses a JPEG wider or higher than kJpegMaxSide. After that it either writes a GIF through GifWriter, or opens a QSaveFile and calls encode_png, encode_jpeg or encode_bmp. It flushes before commit because commit does not catch a failure of the buffered last write, and it turns std::bad_alloc into a FileError. None of that work depends on the name. Only the format choice does, so the format choice is the one thing to separate out.

The need is a caller whose files are JPEG by definition, whatever the extension. I could have the caller rename or copy the file to a ".jpg" name, or add a "forced format" argument to read_bitmap and save_bitmap. Renaming is clumsy and also loses the atomic replace that QSaveFile gives. A new argument would change a public signature that other code already calls, and probably in more than one place. I would rather split the bodies into two helpers in the anonymous namespace, read_as(format, bmp, fileName) and save_as(format, bmp, fileName, alpha, jpegQuality). The existing functions then become a format lookup plus one call. Two new public functions, read_jpeg_file and save_jpeg_file, call the same helpers with PictureFormat::Jpeg. Because both paths share one body, the checks and error messages cannot drift apart.

Inside save_as, the GIF branch currently ends with "return true". It has to become a plain return, since the helper returns void and save_bitmap itself returns true afterwards. The file currently closes its anonymous namespace after lower_left_colour and then opens a new one for read_whole. I'll merge those two namespaces into one so the helpers can sit next to read_whole without extra namespace blocks.

There are edge cases to keep. save_jpeg_file passes alpha as false because JPEG has no alpha channel. A null picture must still throw "there is no picture to save", and an oversized picture must still hit the kJpegMaxSide check, since that check now sits in the shared path. On the read side, read_as assigns to bmp only after read_whole returns, so a failed read that throws leaves bmp untouched. That is the promise the header comment makes. In read_bitmap, the None check stays ahead of read_as, so unknown extensions still return false rather than throw.

The header needs declarations for the two new functions. Their comment should say that they are JPEG whatever the extension, that they throw FileError like the existing pair, that a failed read leaves bmp alone, and that a failed save leaves the existing file alone. The caller code that wants JPEG under arbitrary names still needs a look to switch it over. Nothing else in the file's interface changes.

Tests should cover a round trip through save_jpeg_file and read_jpeg_file with a ".tmp" or extensionless name, and check that the size and rough colours come back. They should check that save_jpeg_file on a null image throws FileError, and that a picture one pixel wider than kJpegMaxSide throws before any file is created. They should check that a failed read leaves the target QImage as it was. Finally, they should confirm that read_bitmap and save_bitmap still return false for an unknown extension and still write the right format for ".png", ".bmp" and ".gif".